The daemon's version is written down in several places that have drifted apart. Claude sees it through CLAUDE_AGENT_SDK_VERSION and from the in-process MCP servers, with a literal "2026.10.6" in the claude headers. The codex initialize params hard-code the same literal, while codex auth uses DZ_VERSION. The tests copy the literal too. When the version is bumped, some of these places report the old value and some tests go stale. I want a single source for the version, so every child process and handshake reports the same value and the tests follow it automatically.

Today the claude side keeps its own `kDaemonVersion` constant ("2026.10.6") in a claude header. `claude_command` uses it to set CLAUDE_AGENT_SDK_VERSION, and `initialize_result` uses it for the MCP serverInfo. The codex harness's `codex_initialize_params` spells "2026.10.6" inline. Codex auth's `codex_initialize` takes `kClientVersion` from the DZ_VERSION macro. So there are three sources for one fact. Whether DZ_VERSION and the literal agree depends on the build setup, and nothing checks that they do.

I'll move the constant into a shared support header, `support/version.hpp`, exposing `support::kDaemonVersion`, and delete the claude-local definition. Every producer then reads that value: claude_command, the MCP initialize_result, the codex harness params and codex auth. In codex auth I drop `kClientVersion` but keep `kClientName`, and I reword its comment. I prefer a support-level constant over keeping it in the claude namespace because codex code should not need to include claude headers just to learn the daemon's version. Whether the new header's value is derived from DZ_VERSION or is a literal is a build detail I still need to settle. Anything else that references the old `claude::kDaemonVersion` or DZ_VERSION directly needs a search, because removing the claude constant will break those builds.

The type is a string_view. Where it goes into nlohmann json (serverInfo, clientInfo) I should confirm the json constructor accepts string_view directly, which it should with a reasonably recent nlohmann. For command.env I keep the explicit std::string conversion. In the auth test, the expected log string used macro string concatenation. With a constexpr value that becomes runtime concatenation through std::string, so the adjacent literals need restructuring around the `+`.

The tests should pin the relationship, not a number. In the ClaudeCommandLine environment test I build `kVersionVariable` once from `support::kDaemonVersion` and use it in each expected environment. The sorted ordering there, before PATH and after the ANTHROPIC_ entries, stays unchanged. The SDK MCP server test and the codex auth test likewise compare against the shared constant. A future version bump then touches one line and no test.